Scanning a document has two problems. First, when an inner element redeclares the Schematron namespace prefix and then closes, a Schematron include that comes later, still inside the outer declaration's scope, is missed. Second, a small document with many namespace declarations under a very long element name makes the scanner build location records far larger than the document itself. The scan should still see the include after the inner scope closes. It should fail, rather than use huge amounts of memory, when that bookkeeping would outgrow the input.

ScanDocument already separates an in-scope Schematron include from an out-of-scope one. It probably does not restore the outer prefix binding when an inner redeclaration's element closes, so a later include is judged out of scope. I plan to keep the bindings as a stack that is popped when each element ends. The new fixture places an include after the inner redeclaring element has closed. The test asserts that has_schematron_include is true, next to the existing in-scope and out-of-scope checks.

The second problem is size. Each namespace declaration seems to be stored with a location path that copies its ancestors' names. With a parent whose name is 65536 characters and 1,025 declarations beneath it, a document of roughly 150 KB needs about 128 MiB of paths. Sharing prefixes between paths would be more involved. Instead I want a budget tied to the document's size: ScanDocument returns false once the accumulated location data would exceed it. The test builds that document in the binary directory, writes it to a file, and expects ScanDocument to fail. It then removes the file. The count of 1,025 is probably chosen to land just past a threshold, so I need to check that the limit I pick makes this input fail while ordinary fixtures still pass.